When a glTF file has several animations and only one of them uses CUBICSPLINE samplers, the importer warns about linear evaluation of cubic-spline keys for every animation. The warning should appear only for the animations that actually use cubic-spline interpolation, so users are not misled about the others.

Today ParseGltfInterpolation sets one flag, hasCubicSpline, for the whole file as soon as any sampler in any animation reads "CUBICSPLINE". The Builder checks that flag when it imports an animation and logs the warning that cubic-spline keys are evaluated linearly. Because the flag is per file, every animation gets the warning. stepTargets is already indexed per glTF animation in file order, so I'll keep the cubic information the same way: a std::vector<bool> cubicSpline. I push false for each animation and set back() to true when one of its samplers is CUBICSPLINE. A per-sampler record would be finer, but the warning is per animation, so that would add detail nothing uses.

In the Builder I index by m_animIndex, with a bounds check against cubicSpline.size(). That way, if Assimp's animation count differs from the JSON, the code falls back to no warning instead of indexing out of range. The test fixture has two animations and only the first is cubic, so the test should assert {true, false} exactly, which pins down both the per-animation order and that the second animation stays false.